Each vemora-sim subcommand (camera, indicator, site, cloud) parses its own command line with a hand-written loop, its own Fail helper, and its own strtol-based integer checks. They differ in small ways. The camera's port check, for example, accepts an empty string as 0. Error messages and usage output are also not uniform. The camera subcommand should parse its options the same way as the others, through the shared command-line parsing code. It should keep the same options, the same validation of --auth, --fault, --path and --size, and the --port requirement. This ends the duplication and the drift between subcommands.

RunCamera walks argv by hand. It answers --help or -h by printing kUsage to stdout and returning 0. Every other argument needs a value, so a trailing option fails with "missing value after". The --port value goes through strtol and is rejected only if trailing characters remain or it falls outside 0..65535. The loop never checks for an empty string, so "--port ''" quietly becomes port 0. The other options have their own checks: --auth accepts basic or digest, --fault goes through ParseFault, --path must start with '/', and --size goes through ParseSize. Anything else is an unknown option. A havePort flag enforces that --port is given. Errors go through a file-local Fail, which prints "vemora-sim camera: message", then the usage, and returns 2.

The indicator, site and cloud subcommands each carry a near-copy of this loop, with their own Fail or CloudUsage and their own ParsePort, ParseInt or inline strtol check. That duplication is why they behave slightly differently. I'm moving all of them onto a common cli::Parser from tools/cli/cli.h, and the camera should follow. The parser is built with the program name and kUsage, which should give the same "vemora-sim camera:" prefix followed by usage. I still need to confirm that Parser::Fail keeps that format and the exit code 2.

Plain values map onto typed registrations. --port becomes Int with bounds 0 and 65535 writing straight into options.port, and --user and --password become String. Options that need validation or conversion become Value callbacks that return an empty string on success or an error message otherwise: --auth, --name (which needs QString::fromUtf8), --fault, --path and --size. Keeping ParseFault and ParseSize as they are means the set of accepted values stays the same. One small trap: a lambda that returns "bad --path " + v on one branch and std::string() on another must deduce a single return type. Both are std::string, so this works, but I'll keep every branch returning std::string explicitly. Parse returns an optional exit code. It is set for help or for any error, so RunCamera returns it directly.

Instead of keeping a havePort boolean, I ask the parser whether --port was seen. options.port may already hold a default, so checking its value alone cannot tell whether the user supplied it. The error then goes through args.Fail("--port is required"), which matches the old message. The <cstdlib> and <cstring> includes become unnecessary, and <optional> plus the cli header come in. The local Fail disappears.

Tests should pin down several cases. --help and -h print usage and exit 0. A missing --port fails with 2. Out-of-range ports such as 65536 or -1 fail, and an empty --port value should now be rejected, assuming Int refuses empty input the way the indicator's old ParseInt did. --auth accepts only basic or digest, and --path without a leading '/' is rejected. An unknown option fails, and so does a trailing option that has no value. A valid full command line still fills in every CameraOptions field.